The matrix formatter's public interface carries a set of get_ accessors with inconsistent and misspelled names, such as get_ComplexValueSepratedBy and get_NumberOfDigit. They add clutter and lock in awkward spellings. The formatter's behaviour should be judged by the text it produces, and these accessors should go away.

The only place in this test file that reads the formatter's settings directly is the Defaults test. It builds a default MatrixFormatter and checks each getter: "[" and "]" for line delimiters, "," between elements, 4 digits, "(" and ")" around complex values, and "," inside them. If the accessors are removed, this test no longer compiles, so it has to go with them. Renaming the accessors to fix the spelling would just keep a surface that has little reason to exist. Callers probably configure through WithDigits-style helpers and then format.

The defaults are still covered by their effect on output. The DefaultRealAndComplex test formats with a default MatrixFormatter and expects "[1.0000,2.5000]\r\n[-3.0000,0.0000]\r\n". That pins the brackets, the comma separator and the four-digit precision. I should confirm the complex half of that test still checks the parentheses and the inner separator. I also still need to search other files for any callers of the get_ accessors before removing them.